Restoring a file from a backup left by an interrupted in-place rewrite only works starting from a path. Before it can look for a backup, it resolves the links and opens the folder itself. The rewrite code has already done both and holds the folder open, so the restore repeats that work. It may also land somewhere other than the folder the rewrite works in. The restore should run against the folder and target name the caller already holds, on POSIX and on Windows alike. It should still return 0 at once when there is no backup.

Today `os::RestoreInterrupted` in this POSIX file takes a path and does everything itself. It resolves links into a `Target` and bails out with 0 if the file does not exist. It makes a cheap `fstatat` at `AT_FDCWD` on the joined folder-and-backup path, calls `IgnoreFileSizeSignal`, and opens a `Folder`. Then it repeats the `fstatat` relative to that folder. Only after all of that does it read the backup and write it back over the target.

The rewrite path (see `os::BeginRewrite` and the Replacement state, which keeps a `Folder` and `folderPath`) has already resolved and opened that folder. So the path-based entry resolves the same thing twice. It could also act on a different directory if the path changed in between.

I want the core of the restore as a function in `os::posix` that takes the open `Folder`, its path string and the target's name. The first `fstatat` against the open folder becomes the only lookup. Most files have no backup, so an `ENOENT` there still returns 0 at once and nothing else happens. `IgnoreFileSizeSignal` moves after that lookup, so it is only set when something stands under the backup name. The backup name reported to the caller is still built as `folderPath` plus "/" plus the backup name. A backup that is not a regular file still gives `kBackupMismatch`. The target is still opened with `O_NOFOLLOW` relative to the folder. Because the function now lives inside `os::posix`, the `backup` using-directive moves up to the top of that namespace.

The path-based `RestoreInterrupted` no longer lives here, and the Windows side gets a matching function taking the path and its `PathParts`. So whatever still offers the path-based entry needs a look. It probably has to resolve links and open the folder once, then call the per-platform function, and so does `BeginRewrite`. The header declares the new function next to `Backup`, with `Made()` exposed for callers that need to know whether a backup was made.

Tests should pin down several cases:
- With no backup, the call returns 0 and touches nothing.
- A non-regular backup yields `kBackupMismatch` with the backup name filled in.
- An interrupted rewrite is restored through the already-open folder, and the folder is synced afterwards.